Today kelvo-text can print its text pages, dump the model with --model, or write a PDF with --pdf. There is no machine-readable output, so scripts that want game data have to scrape the text pages. Please add a --json option that emits JSON instead. It should be a plain switch with no value, and it should be rejected when given together with --model or --pdf. The usage text should list it as well.

The long-option parser splits each argument at '=' into a name and an inline value. It treats --model, --help and -h as value-less flags and errors with "<name> takes no value" when an inline value is present. I'm adding --json as another boolean flag on Options. To keep the no-value rule from drifting, I pull the flag-name test into a single `flag` boolean instead of lengthening the existing condition. That test comes first, so --json=x hits the same error path as the other switches. The new `o.json = true` branch sits next to the one for --model.

In the final validation there is already a check that --model and --pdf conflict. Right after it I reject --json when combined with either --model or a non-empty pdfFile, with one message naming both. A missing game file still takes precedence because it is checked earlier. The usage line gains --json inside the mutually exclusive group. Options needs a `json` field, and the code that renders output probably needs a JSON path, which I still have to look at. Tests should cover: --json alone parses; --json=1 gives "--json takes no value"; --json with --model errors; --json with --pdf FILE errors.